Button presses that talk to the sensor (teach, send, line check) can collide with a running mode's exchanges on the serial line. Only one exchange should be on the line at a time. A press should wait for the current cycle to finish, and what is reported should be true. The test fixture must start every test from a clean exchange state so this can be tested.

The shared AppTest fixture resets the model, the port table and the vars before each test, and it closes the COM ports and clears the file dialog hook afterwards. With a new exchange module that serialises line traffic and queues presses made while the line is busy, state from one test, such as a pending request or a busy flag, could leak into the next. So SetUp has to call ResetExchangeState right after ResetModel, before the ports are touched. The fixture needs to include exchange.h for that call.

Tests for this pace the sensor with a test clock step. If one test leaves a non-zero step behind, the tests after it run with odd timing. TearDown therefore sets SetTestClockStep(0) before closing the ports. I do this in the base fixture so every suite gets it, not only the suites that remember. The new suite can still reset it itself; doing so twice is harmless. The tests should pin down three things: a teach in run mode falls between two cycles and is followed by a read-back, video mode waits for the block read to finish, and no timeout message appears.